The rule "strip leading and trailing ordinary spaces, but keep an ideographic space as text" is written out by hand three times. The page composer has its own public helper for it, the project file reader has a private copy, and the serial renamer inlines the same loops. If the rule ever changes, or one copy drifts, page file names, titles, back links and renamed photos will disagree about what counts as padding. I want one shared definition that all three places use, with behaviour unchanged.

Today the page code exports trimSpaces(const QString&), which walks begin and end inward while the character is u' ' and returns the middle slice. It uses this in fileName, isPrintWidth and compose for the title check and the width attribute. The project reader has trimmedSpaces(QStringView) with identical loops for the back link in cutHeader. serialName in the renamer does the same thing inline into a QStringView. Only U+0020 is stripped in all three. That matters because an ideographic space counts as content, so QString::trimmed() is not a drop-in and must not be used.

I'll add a small textio helper, spaces::trim, and point every caller at it. I'll drop trimSpaces from the page header along with its comment, and delete the private copy in the reader. The helper has to accept both a QString and a QStringView, because cutHeader passes fields.left(...) as a view. I'll probably give it a QStringView parameter that returns a QString. In serialName the trimmed value then becomes a QString, so the .toString() calls go away. characters and prefixLength must still accept it, which probably works through implicit conversion to QStringView, but I should check. Anything else that included the page header for trimSpaces needs a look too.

Tests should pin down a few cases. Strings that are all spaces become empty. Interior spaces survive. A leading or trailing U+3000 is kept. Tabs are not stripped. Existing behaviour should hold for fileName on blank input, for the default title when the title is only spaces, and for serialName padding short stems with zeros.